Every picture decoder repeats the same guard before decoding: refuse a picture whose decoding needs more memory than any picture may have, then wait for room in the decoders' shared memory budget. The HEIF and Qt-reader decoders each carry their own copy of this guard and its user-facing messages. The guard should live in one place so its behaviour and wording cannot drift between decoders.

Today decodeHeif works out the bytes from the declared size, using 8 bytes a pixel with alpha or 6 without, doubled for deep pictures. It rejects a size with no pixels. It then compares the bytes against kMaxDecoderBytes and builds the "too large to load (w x h)… MB of memory" message. Last it makes a BudgetShare take from MemoryBudget::decoders(), answering "the reading was stopped" if watch.stop ends the wait. decodeWithImageReader repeats the third and fourth steps almost word for word. I want one helper beside the stored-pixel code that takes the share, size, bytes and watch and gives back an empty string on success or the message. It keeps the order: the limit is checked before any waiting, so an oversized picture never queues for budget.

The byte count stays in each decoder, because each format sizes its buffers differently. The empty-size check stays here too. The BudgetShare is still declared in decodeHeif, so the reservation lasts for the whole decode rather than ending inside the helper. With the helper's header bringing in the budget types, this file no longer needs the decoderlimits or memorybudget includes. A test should pin down three things: the exact too-large message for a huge declared size, the stopped message when the wait is stopped, and an ordinary HEIF still decoding.